When an employee turns their status on and the server refuses to save it, the dashboard has to stay as it was. The error bar should appear, the switch should stay off, and the location reporting that going online started should stop. The stored status should stay "offline". Today this failure path is not covered, so a half-online state could go unnoticed.

Toggling the status switch on the employee dashboard probably does two things: it writes the new status to the employees table and it starts LocationService tracking. An existing test already covers a refused location permission leaving the switch off. Nothing exercises the other failure, where the location side succeeds but the status write itself is rejected. In that case the dashboard could end up showing "Online", or the switch could flip back while tracking keeps running. I still need to check how the dashboard rolls back, and the test will pin that down.

To force a real server-side refusal without mocking, I add a check constraint that rejects status 'online'. I toggle, wait for "Failed to update status. Please try again.", and drop the constraint before asserting so a failure cannot leak into later tests. Then I assert that isOnline() is false, that "Offline" is visible, that LocationService::instance().isTracking() is false, and that the stored status is still "offline".